The print marks file beside the local database is matched to the open record only through a digest of the coupon and the record's text. When that file has been replaced by a copy from another moment, for example one restored from another sale, its slots simply fail to match. The restart then quietly uses the database record as though no marks had ever been kept, and this sale's marks are lost without notice. Recovery should recognise a marks file that belongs to another sale and report this sale's marks as lost, the same way it reports a damaged file.

At present `grava(base, registro)` stores a slot that holds, besides its number, the record's length and a checksum, only the sha-1 of the base to name what it follows. `cupomAberto` builds that base from the open coupon (number, date, time) followed by the record's text. `le(base, &danificado)` takes the newest slot that checks out and returns its record only when the base matches. A mismatch can have two causes. The database may have saved the record again after the marks, which is legitimate and means the file should be passed over. Or the file may belong to a different sale altogether, which means this sale's marks are gone. Because the coupon is hashed together with the text, `le` cannot tell these two cases apart, and it passes over both without saying anything.

I plan to give each slot its own field naming the sale: the sha-1 of the open coupon on its own, alongside the base digest. The header changes to a new tag, MARCA3, with five fields. `le` gains the sale and an `outraVenda` out-flag, which it sets when the newest valid slot names a different sale. A slot of the same sale with a different base remains the quiet "database is newer" case. I prefer this to comparing anything else already inside the base, because the base is a digest and cannot be split back into coupon and text. The file's sequence number also gives no clue to which sale wrote it.

Several edge cases need care. MARCA2 slots and the single MARCA1 block from earlier versions name no sale, so they have to be read as before and judged by their base alone, without raising `outraVenda`. Otherwise an upgrade in the middle of a sale would report lost marks. Damage and foreign ownership are separate conditions, but the caller treats both as lost marks: `marcasDanificadas` becomes `danificado || outraVenda`, and a separate `marcasDeOutraVenda` flag records the reason. `esquece` has to forget the records no matter who wrote them, so the `m_gravado` member goes away; I still need to check its body in the implementation. The callers in `marcaTrabalho` and `cupomAberto` must now pass `*m_cupomNoBanco` as the sale.

The kill-point test should cover one more scenario. Before the restart, the marks file is replaced with a valid file written for another sale. The restart must then still store the sale once, send no second note, leave no coupon marked open, and keep the printed output consistent, with a repeated DANFE saying "REIMPRESSÃO". That proves the foreign file was treated as lost marks and was neither trusted nor silently ignored.